Setting image watermark factors or a source rectangle on the player currently does nothing. The calls are accepted and recorded, but the picture never changes, and the reported image width and height stay based on the image file's own size. I want factors above zero to make the image cover that share of the picture's width and height. I want the rectangle to pick which part of the image is drawn. Callers that lay out a logo relative to the video need this.

Right now cvcodec_player_set_watermark_image_factors and cvcodec_player_set_watermark_image_rect are plain PLAYER_RECORD entries. They log the call but never touch the selected watermark's WatermarkEdit. Without the values on the edit, nothing downstream can act on them. I am switching both to PLAYER_EDIT so they write into o->mark().imageFactors and o->mark().imageRect. The edit struct needs those two arrays, defaulting to zero factors and the full rectangle. The equality check in VideoEdit also has to compare them, or a live edit won't register as a change. Probably the filter chain needs to learn to crop and then scale to the picture size when both factors are above zero. It should fall back to the percent scale otherwise.

watermarkImageShare also has to agree with that. When both factors are positive it should return the factor for the requested side, capped at 1.0. It must skip reading the file size, which no longer matters. An unusable rectangle (empty, outside the image, or NaN) should mean the whole image is drawn. The test should use a two-colour image with factors 0.5 and the right half as the rectangle. It checks that the top-left quarter turns blue while pixels outside it stay as in the plain frame, and that the reported width is near 0.5. It then checks that a NaN rectangle shows both halves, and that resetting the factors to zero restores the image's own size.